The test sources are out of step with the project's formatting style. In the layout tests, a gtest message stream is split over two lines when it would fit on one. A chained QString::arg call and a wait_until call are wrapped in a way the formatter does not produce, and the file ends with a stray blank line. Other test files have the same kind of drift. Reformatting should leave the tests' behaviour untouched. What's wanted is for the tests to match what the formatter emits, so that later real changes don't show up mixed with whitespace noise.

This file is one of several test files that have drifted from the project's clang-format settings. The failure message after the faults() check in NothingIsCutOffOnALaptop is broken onto a second line, although the settings probably allow a longer column limit that fits it on one. The `where` string in PointTableShowsFiveRows packs the whole arg chain onto one line and wraps inside the last argument. The formatter wants each .arg on its own aligned line, with the conditional broken at the colon. The wait_until assertion in TheFirstFileKeepsTheViewsSize also opens its call differently from how the formatter lays it out. The trailing empty line after INSTANTIATE_TEST_SUITE_P should go.

I want to run the formatter across the test sources, not hand-edit single spots, so every file lands in one consistent state. The same pass touches a waitCached helper with the same wait_until shape, comment alignment in struct fields, the table of DamagedKind entries, initializer-list packing, and where a line breaks around `&&` in an operator==. Some results look a little odd, such as invokeMethod taking a line of its own or replies packed two per row. I'll accept those rather than argue with the tool, since fighting it by hand would just reintroduce drift.

Nothing semantic may change. The assertion texts, the `where` strings, the 30000 timeout, the sizes iterated and the instantiation values for English and Chinese all have to stay byte-for-byte in meaning. Before touching anything else, I'll check that the DamagedKind rewrap keeps the cutAt arithmetic intact. The check afterwards is simply that the suite still builds and passes unchanged, and that a second formatter run is a no-op.